The amount calculator accepts sums like 999999999999999+1 and writes the result, which has sixteen digits before the comma. Every reader of the package then refuses that amount. Such a sum should be reported as an error, so the program never writes an amount it cannot read back.

Today SumowanieKwot adds each term with an overflow check. At the end it rejects an empty input or a sum exactly equal to the smallest qint64. That value was excluded only because GroszeNaTekst negated it. Any other in-range sum is formatted by KwotaNajkrotsza and returned as a result. CzytajGrosze refuses more than fifteen digits before the comma, so a sum such as 999999999999999,99+0,01 is written in a form the parser rejects. The real limit is the one the reader enforces, not the width of qint64.

I replace the min() check with GroszeWZakresie(suma). It bounds the sum at ±99 999 999 999 999 999 grosze, fifteen nines plus two decimals, so the same limit governs writing and reading. It also covers the old min() case, and <limits> is no longer needed. Only the final sum is checked. Intermediate totals may exceed the range as long as the addition does not overflow. The tests should pin that: 999999999999999,99+1-1 must still give a result. They should also show that +1 past the maximum, the same on the negative side, and -999999999999999,99 alone behave as expected.